Canvas size and other project-document state (canvas width and height, custom canvas, canvas choices, program format, discard confirmation, opening project files) currently live directly on MainViewModel. That makes the main view model a grab bag. This state should be owned by the project document that MainViewModel exposes. Views such as the deck view need to read and watch the canvas size from there, and behaviour must stay the same.

Today DeckView reads the canvas size straight off MainViewModel. Its constructor subscribes to vm_.canvasWidth.changed and vm_.canvasHeight.changed to trigger refresh(). refresh() then passes vm_.canvasWidth() and vm_.canvasHeight() to picture_->setCanvas. The canvas properties are moving to the project document reached through vm_.document(), so these accesses have to follow. I considered keeping forwarding properties on MainViewModel, but that would keep two sources for the same value and would split the change notifications. Pointing every caller at document() is cleaner. The other decks, the outputs tab, MainListActions and the grid host are being updated the same way.

The file also needs the ProjectController header, because document() probably returns a type declared there and MainViewModel.h likely only forward-declares it. The subscriptions must hang off the document's own canvasWidth and canvasHeight signals. Otherwise a canvas change made through the document, for example from the outputs tab's canvas picker, would never refresh the deck. The tokens are still stored in tokens_, so their lifetime handling stays as it is. This assumes the document object outlives the DeckView, which is worth confirming. A test should change the canvas size through the document and check that the deck's picture receives the new dimensions.